Every time the canvas controller asks for a repaint during one mouse press, move, release or menu command, the whole page is redrawn at once. A single user action can therefore redraw the page several times. The main window only shows its kept picture once the program waits for input again, so the extra redraws are wasted. The headless test host should be able to work the same way: collect the requests of one action into a single redraw. When a popup, dialog or message opens, the page underneath must already show its latest state.

Right now the editor's Vorschau just calls the host's vorschau, and the test host draws the page into an image every time and counts each draw in vorschauen. Popups, dialogs and messages are recorded as soon as the host is told to show them. Nothing in the host knows about a pending redraw, because today nothing is ever pending.

The editor is gaining a collecting mode. While a user action is alive and the host says it collects, a repaint request only marks the page as due. The redraw runs when the outermost action ends, or earlier through VorschauNachholen. The host decides this by overriding vorschauSammeln. I'll give the test host a plain public sammeln flag that defaults to false, so existing tests keep drawing at every request and keep their vorschau counts. Only tests that want the main window's behaviour turn it on.

The risky part is any window that opens in the middle of an action. In the main window a modal dialog runs its own event loop, so a due page has to be drawn before the dialog shows. Otherwise the user sees the old page, and redraw side effects the dialog relies on have not happened yet, such as measured text-box sizes or the legend's place and size. I could make the editor flush before each host call. But the host callbacks are the one place every window passes through, and the real window needs the same rule anyway. So every show method on the test host flushes first: context menu, text box editor, relationship line dialog, partnership line dialog, person dialog, legend dialog and the message box. Flushing when nothing is due does nothing, so this costs nothing when sammeln is off. The clipboard and save-picture callbacks only receive an image and open nothing, so they are left alone.

Tests should pin down the following. With sammeln on, each press, move and release redraws once. A popup or dialog opened mid-action finds vorschauen already raised, and the page image is current at that moment. Double-clicking a text box that has no measured size still finds the box. With sammeln off, the counts match what they are today.